The tests drive the controller and the video and trajectory windows by passing menu and control names as raw string literals such as "mnuaide", "mnuredessine" or "mnuvidéo". A misspelt name compiles without complaint and only fails, or passes quietly, at run time. The accented names are especially easy to get wrong. The help-command tests and the shared fixtures need to name every menu item through one checked set of control names. That way a typo, or a control that has been renamed or no longer exists, is caught when the tests are built instead of slipping through.

Right now the help tests call m_controller.command and videoMenuCommand with bare strings. The fixture helpers follow the same pattern: menu, item, control and command all take const std::string&. Nothing ties "mnucourbes" or "mnualgorithmes" to a control that actually exists. The check happens wherever the controller looks the name up, and a wrong spelling there probably just does nothing. The accented names like "mnuvidéo", "mnutracé" and "mnutailleréduite" also depend on the source encoding matching, which is fragile. These are tests that pin commandNumber to 24 and the topic list sizes to 63 and 58. If one of their menu commands silently becomes a no-op, they could still pass for the wrong reason or fail in a confusing way.

My plan is to include core/control_keys.h and use the key:: constants, such as key::mnuaide and key::mnuredessine, in every place a literal is used today. I'll also change the helper signatures in the video, trajectory, annotation and force fixtures to take const ControlName&. That way the helpers can no longer accept a free-form string either. I prefer this to adding a runtime assertion inside command(). A runtime check only catches the names a test actually reaches, while the constants are checked at compile time everywhere. In the trajectory test's case table, the item field moves from const char* to ControlKey. I still need to check that SCOPED_TRACE can print a ControlKey.

The behaviour under test does not change. F1 (code 112), the model page and the about box still leave the topic at 24. The video help menu still opens on 63 topics, and returning with mnuredessine still gives 58. Every fixture that passes menu names needs the same treatment, or a std::string overload left behind will keep literals alive. A successful build is the real test here, together with the existing assertions passing unchanged.